Changing the block size reallocates every channel's scratch buffer in a single step. A caller that must hold the plug-in lock, such as a host calling setupProcessing while a block runs, therefore keeps the audio thread waiting through all that allocation. Allocation should happen outside the lock, so that only the handover is locked.

Today ChannelBuffers::ResizeScratch builds a fresh vector of zeroed buffers, inputs first and then outputs. On bad_alloc it returns false and leaves the old buffers in place. Otherwise it swaps each fresh buffer into its channel, moves any input or output pointer that pointed at the old scratch over to the new one, and sets mScratchFrames. Doing all of that as one call makes whoever locks around it pay for the allocation inside the critical section, and the old buffers are freed there too. I want to split it into two halves. The first is a const MakeScratch that fills a caller-owned ScratchSet. The second is a SwapScratch that only swaps buffers and the frame count and moves pointers that were on the old scratch, so the old buffers stay in the set and are freed after the lock is released. ResizeScratch stays, built from the two halves.

SwapScratch has to reject a set whose buffer count no longer matches mInputs plus mOutputs. The channel layout could change between making the set and swapping it in. If MakeScratch fails, it must leave the set empty. IEffectBase needs matching forwarders, and its SwapScratch should update mBlockSize only when the swap succeeds. setupProcessing then probably uses these two steps. Tests should check that pointers on scratch follow the swap, that connected host pointers are untouched, that a mismatched set is refused with nothing changed, and that the old buffers come back in the set.